Cart quantities and stock read from the goods table have no upper bound. A typed quantity like 99999999999999999999, or a huge stored stock, can push the sums of quantities and stock past what a 64-bit integer holds. A line can also be switched between 售出 and 退货, scanned in between, and end up selling more than the stock holds, because 剩余库存 does not follow the switch. The cart should refuse absurd quantities the way it refuses other invalid entries, and tell the cashier when a line is full. A line's remaining stock should always match its type, so a sale can never exceed the stock on hand.

Today `lookupGoods` and `goodsFromChoice` take 当前库存 straight from `readInteger`, so any value, however large, becomes `g.stock`. In `addGoodsToCart` the new quantity is simply the held quantity plus one, with no ceiling. `lineEdited` throws away only a negative typed quantity, and a value such as 1000000000 or a twenty-digit string is accepted and then multiplied by price and compared against stock. Each of these sums and differences can overflow once the inputs are large enough. There is nothing in the domain that needs such numbers.

I want two limits in the shared header. One caps the quantity a line may hold, at 999'999'999. The other caps stock as it is read, at 10^18, which is far beyond any shop. That keeps every sum and difference of quantity and stock in range. Stock gets clamped with `std::clamp` to plus or minus the limit, which is why the file needs `<algorithm>`. I clamp rather than reject stock because the goods record comes from the database and the cashier cannot fix it at the till. A typed quantity is different: above the limit it goes back to `q0`, just as a negative one does, so the rule stays "invalid entry, keep what the line had". `addGoodsToCart` reads the held quantity first and returns a new `AddResult::TooMany` once it reaches the limit. The presenter then needs a message for it; there it becomes "数量已达上限", sent through one helper shared by scanning and choosing.

The second fault sits in `toggleLineType`. The intended meaning, which I am writing into the header, is this: a sale line's 剩余库存 is the stock left after the line sells, and a return line's is the stock on hand itself. The current toggle checks stock when going back to a sale but never rewrites 剩余库存 in either direction. So a line turned into a return keeps its reduced figure, and turned back it is checked against the wrong number. With scans in between, this drifts. The fix is to move the figure with the switch. Going to a return adds q back, and going to a sale subtracts q, after checking that `stockLeft >= q`. Returning `NotEnoughStock` before any write leaves the line unchanged on refusal.

I am looking at the edge cases. A return line's quantity is not capped by stock, so typing 999'999'999 there is allowed and prices to about -10^10. That sits well inside both int64 and the double total. Typing 1000000000 on that line keeps 999'999'999, because that was `q0`. On a sale line the capping by stock still applies after the range check, so 999'999'999 against a stock of 9 ends at 9 with nothing left. A scan onto a return line at the limit must give TooMany and not silently add a unit.

Elsewhere, the presenter's stray changes should be checked: editing while busy or with no open order, and the empty-member Enter. Those belong to the same robustness pass, but they are not this file's concern.

The tests should pin down several things. Typed quantities above the limit, including the twenty-digit one, fall back to the prior quantity. The largest quantity is still capped by stock on a sale line. Return lines now show the full stock on hand as their 剩余库存. Scanning onto a full return line yields exactly the "商品[茶]数量已达上限" message. In the toggle test, switching to a return should raise 剩余库存 to the stock on hand. Editing the quantity above that stock and toggling back should give "[水]库存不足" and leave the line as a return.